When a pack file lookup fails or an unsupported file operation hits a critical error, the message names only the error kind and not the file. Anyone debugging a missing asset has to guess which name was asked for. The error should also say which entry it concerns.

Today CoreFile::open calls criticalCheck for kPackWriteMode and kFileNotFound with only the condition. CoreFile::write and the origin-2 branch of seek call criticalError with only the code. So stderr carries just the message line. I'll pass the relevant name through: pName in open, and the stored name in write and seek. The output then gains an "  entry: …" line after the message. pName can be null, so that case has to print something readable like "(none)". How criticalCheck and criticalError take and format the extra argument still needs a look.

The tests have to move too. The resource cache test, which loads the wrong-case "data\\A.tres" and a missing "data\\missing.tres", should assert the exact requested name. The pack tests should do the same for case, slash and truncation mismatches, for refused write modes, and for a stream seek that reports the underlying file's name. A null-name case pins down the "(none)" fallback.